The audit event helpers and their tests no longer match the formatting the project's formatter produces. Short helpers such as local_owner, node_itself and bundle_target are packed onto a single line. The long make(...) calls wrap at a different point than the formatter picks. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise buries real changes in review. The files should be brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour, event contents and test expectations must not change.

These helpers build audit events. local_owner returns a User actor named "local-owner". unnamed_control_plane returns a Service actor with no id. node_itself returns a System actor, and unidentified_party returns an Unknown actor. There are also two target builders, control_plane_target and bundle_target, and event functions such as approve_refused_event and revoke_refused_event, which pass everything through make. The logic is fine. The problem is layout. The one-line function bodies and the way the long make calls break don't match what the formatter emits, and running it produces a diff that has nothing to do with behaviour.

The fix is to apply the formatter's own output rather than hand-tune the style. In this file that means a few things. Each short helper gets its body on its own line with braces split out. In approve_refused_event and revoke_refused_event, AuditResult::Denied moves up onto the line with the action string, and only the category and now wrap. The related test file gets the same treatment. There the at helper is expanded the same way. The concatenated JSON expectation is reflowed around the + id + splice, but the string pieces stay identical. The RetentionClassFollowsTheCategory table goes from two cases per line to one per line.

I won't hand-edit toward some other style, such as keeping the compact one-liners or disabling the formatter for these regions. Either option would just bring the drift back on the next format run. Matching the tool is the only stable fixed point. The column limit appears to be wide, since the reflowed make calls run past 110 characters. I'll take whatever the formatter produces and not second-guess it.

Nothing semantic should move. Action strings, results, categories, actor and target types, and the JSON literal text all stay byte-for-byte the same, so the existing tests are the check. The test that expects the ten JSON members in order matters most, because its string concatenation was reflowed. It must still compare against the same text. I should also confirm that running the formatter again afterwards produces no further changes. Other files in the project may need the same pass, and that's worth a look.